Several XPath evaluation sources each declare their own small scope-owning helpers: one that frees an evaluation result, one that frees a heap string, and one that frees an array of item texts. They do the same work under different names and member spellings (`s` in one, `p` in another; `t`/`n` in one, `texts`/`count` in another). This file even aliases the shared result guard to a local name. The duplication is easy to get subtly wrong and makes the code harder to read. I want each kind of cleanup to have one shared helper that every file uses, with no change in behaviour.

In the higher-order function file I see three helpers at the top of the anonymous namespace. `OwnedResult` is only an alias for the shared `ResultGuard`. `OwnedText` holds a `char* s` and calls `heap_free` on it. `OwnedTexts` holds `texts` and `count` and calls `item_texts_free`. The map/array constructor file defines its own `Owned`, `OwnedText` and an `OwnedTexts` whose members are `t`/`n`. The element-constructor file also has its own `Owned` and `OwnedText`. The shared header already has `ResultGuard` and a `TextGuard` whose member is `p`. So there are three spellings of one idea, and the code that uses them differs only in member names.

The fix is to keep one guard per resource and make every file use it. The result and text guards already exist in shared form, so the local copies go and call sites move to `ResultGuard` and `TextGuard`. Uses of `.s` become `.p`. Nothing in the header covers item-text arrays, so I'm adding one there. I'm naming its fields `texts` and `count`, the spelling this file already uses, so that only the map file has to rename `t`/`n`. Keeping the alias `OwnedResult` and renaming only the members would still leave the two vocabularies side by side, so I'm dropping the alias too.

There is a trap in `TextGuard` as it stands in the header: `p` has no default initializer. This file default-constructs text guards (`TextGuard fn;`) and then may never assign them. `fn_sort` only calls `function_arg` when `n >= 3`, and then it tests `!fn.p` to pick plain ordering. An uninitialized `p` would break that branch and the destructor's `heap_free`. So wherever `TextGuard` ends up, `p` must default to `nullptr`. I need to check its final definition rather than assume it. `fn_function_lookup` also calls `arity_r.release()`, so the result guard must keep `release` with its current meaning.

The map constructor keeps `Vector<TextGuard>` and `Vector<ItemTextsGuard>` and calls `resize`. That needs the guards to be default-constructible. It probably also needs them to be move-constructible, or at least not copyable by accident. For the new item-text guard I'm deleting copy and adding a move that nulls the source, so a vector relocation can't double-free. I still need to look at whether `TextGuard` is safe in a resizing vector. `members_arg` takes the item-text guard by reference and fills it through `read_members`. That only needs the fields to stay public and named `texts` and `count`.

Beyond this file, the element-constructor and map files switch to the shared guards. The header loses the result and text guard bodies that used to live next to `evaluate_argument`. So I have to confirm that every file now using `ResultGuard` and `TextGuard` still sees their definitions through its includes. Any other file that used the old local names has to compile against the new ones too.

Behaviour should not change at all, so tests should pin down what already holds rather than anything new. I'd cover `for-each`, `filter`, `fold-left`, `fold-right` and their array forms. I'd also cover `sort` with and without a key function, to hit the null-text path, plus `for-each-pair`, `apply`, `map:for-each`, `function-lookup`, `function-name` and `function-arity`. Map and square-array constructors with several and duplicate keys belong in the set, and so do error paths where an argument fails partway. All of these should run under a leak checker, since the point is that every path still frees exactly once.